A script saved by a Windows editor begins with a UTF-8 byte-order mark, and running it fails on the first line because the mark is read as part of the command. Those scripts should run as written. A script run should also stop as soon as its results can no longer be written, whatever exit code reports that failure.

readLines collects the numbered lines and then trims leading spaces, tabs and carriage returns. A leading byte-order mark is none of those, so it stays glued to the first command and that command is rejected. The mark can only stand at the very start of the file. So, once reading is done, I check whether the first line starts with those three bytes and erase them, before the trimming loop runs. The mark may be followed by spaces, and trimming after the erase handles them. A first line shorter than three bytes simply fails the comparison. A file holding only the mark ends up with an empty first line, which trimming leaves empty, so it is probably treated like a blank line. Standard input goes through the same path, which is fine. A test should run a script that starts with the mark and check that its first command executes, and also check that a mark followed by spaces works.

In runScript the loop stops early when the step returns kOutputFailed. Output to a file now probably reports its own failure code through Results::writeFailure, taken from the file's failureCode(), and that need not be kOutputFailed. So comparing exit codes can miss a broken output and let the script carry on. Testing the stream itself with !out catches every failure to write, whatever the code. The stop-request and kDeviceError checks stay as they are. A test should make the output fail partway through a script and check that no later step runs.